Rows in the flick lists need to show their state clearly. A checked plain text row (for example a language name) should have a dark blue check mark near its right edge, and the mark should turn white when the row is highlighted. A palette row should show a black settings icon at its far right, with its check mark just to the left of that icon. When the palette row's settings area is highlighted, the icon should turn white. At present these marks are probably missing, misplaced or wrongly coloured, and nothing guards them from regressing.

The test suite already draws rows offscreen with `render` and loads pictures through `PictureCache`. The existing test names `:/images/setup_checked.png`, so the artwork for the check state is probably in place. The likely gap is in how `EFlickCharmText` and `EColorFlickCharmText` paint it. `setChecked`, `setHighLight` and `setSettingHighLight` need to choose the right picture and put it in the right spot. I still need to look at the paint code for both classes to confirm what goes wrong today. It may be the wrong image, the wrong offset, or an icon that never swaps to its white variant.

The two row types lay out differently, so I want position rules that hold for each. On a 269×30 plain row, the mark is a 16×16 glyph placed with its left edge at x 241 and its top edge at y 7. For the palette row, the settings icon takes the far-right 24×24 slot at (237, 3). That pushes the check mark left to (209, 7). If `EColorFlickCharmText` just reuses the base row's placement, the mark lands under the settings icon. That is the case I most want to rule out. Highlighting should swap pictures rather than tint them, so the icon is white with no black pixels left.

The test should sample pixel regions with loose colour predicates rather than compare exact images. Scaling and antialiasing would make exact matches brittle. It should check these points:
- The dark blue mark appears in its expected box on a checked plain row.
- The strip at x 200–237 on that row stays clear.
- The plain row's mark turns white when highlighted.
- An unchecked palette row shows the black settings icon and no mark.
- A checked palette row with its settings area highlighted shows the blue mark at the shifted spot, and the icon there is white with no black pixels.